Several screen tests assert the same thing, one prompt line standing right below the banner, as two separate checks with their own messages. The callers have drifted apart: they count rows by different prefixes, and one skips the banner check entirely. Every test should apply the same check and produce the same failure message.

In this test I now check two things separately. The first counts rows starting with PromptRow and expects one. The second calls PromptBelowTheBanner, which only returns a bool, so I attach a message at the call site. The other tests repeat the same pair. Some count by PromptStart instead of PromptRow. ExpectTheNameShownAfterAWidthBack only counts and never checks the banner. Because the helper returns a bool, every caller has to supply its own explanation, and that is how they drift. I'll replace it with OnePromptLineBelowTheBanner, which returns a testing::AssertionResult. The message then lives with the check, and each caller shrinks to a single EXPECT_TRUE.

The helper tests the count first, so a leftover copy of the prompt is reported as a copy rather than as a broken banner. It keeps the banner condition exactly as it was. It counts by PromptStart. For this test that is a change from PromptRow, and I still need to look at how the two prefixes relate to be sure the count means the same thing. The WidthBack case also becomes stricter, because it now checks the banner too. The header comment has to describe the combined check. The existing cases should still pass, and each kind of failure should show its own message together with the printed rows.